Today `[chgmsg]` accepts any message layer name and makes a layer for it. An id nested too deep or too long is taken just the same, even though other layer-making tags refuse such ids. A scenario that keeps switching to new names, including random ones when no id is given, makes new layers without end. Every save carries each layer's text and settings, so saves grow without bound.

`[chgmsg]` should refuse an id that other layer tags would refuse. It should also stop making new message layers once a fixed number exists, logging an error and leaving the current layer selected.

Right now TagChgmsg picks its name in place. It uses the id attribute, or std::to_string(m_random()) when there is none, and assigns that straight to m_messageLayer after the stack handling and HideClickGlyph. Nothing checks the path's depth or length, and nothing limits how many message layers exist. I'll reject a bad id first with the shared RefuseLayerPath check on "id", the same one TagLyc uses, so the error line and the refusal match every other layer-making tag. After that I'll work out the name once, so the value I check is the value I assign.

For the count, a name is "known" if it is already in m_fontStacks or in m_stage's GetMessageLayers(). Switching back to an existing layer must always work. Only a new name is refused, once m_fontStacks.size() reaches MESSAGE_LAYER_LIMIT. Both checks run before the stack push and before HideClickGlyph, so a refused switch leaves the stack, the glyph and the current layer as they were. I'm assuming m_fontStacks holds one entry per layer that was made; that still needs a look.

Tests should run `[chgmsg id=... layered=1]` with an over-deep id and an over-long id. Each should log exactly one short error line, leave s.current_message_layer empty, make no layer records, and let the game go on. A further test should make message layers up to the limit and check that one more new name is refused while switching back to a known name still works.